The Engineering room menu still works from a fixed table of label strings that the shields toggle edits in place. The other deck rooms now paint each menu entry on its own through the shared room-menu runner, so Engineering no longer fits that runner and cannot have single entries repainted from outside. I want Engineering to work like the other rooms: each of its five entries can be painted on its own in any colour, and the shields entry always shows the shields' actual state when it is painted, with no label copy to keep in step.

Right now EngineeringMenu builds a local array of five label strings, filling the fourth from ShieldsText(), which reads the mothership's shield flag once. It passes that array to RunRoomMenu, and the selection lambda captures it by reference so SwitchShields can overwrite the shields slot after ToggleShields and repaint it highlighted. This works, but the label is a cached copy of ship state that only SwitchShields refreshes. RunRoomMenu is moving to a table of per-item painter callbacks, wrapped by PaintWith, as Cargo, Quarters and Research now use, so this text-array call has to change anyway.

I'll follow the pattern those rooms use. A local Item enum names all five entries, a constant text table holds the four fixed labels, and a PaintItem helper paints an entry from that table. Public per-entry painters for assignments, projects, chat and return call it. Shields is different because its label depends on state. Its public painter takes the colour and a shields flag and picks the ON or OFF string. The kPainters slot for it is a small adapter that reads GetShields() at paint time, so any redraw shows the current state. I won't keep a rewritable label array: reading the live flag removes the risk of the label and the ship disagreeing.

Edge cases: the shields slot in the fixed text table is a null pointer, so PaintItem must never be called for kShieldsItem. Only the shields painter paints that row, and I'll keep it that way. SwitchShields drops its texts parameter and repaints with the state it just set, highlighted, before the fuel check. Its early return when shields go off, and the fuel path after it, stay as they are. The lambda no longer captures texts. Because Item is an unscoped enum based on int, the comparisons against the int item the runner passes still compile unchanged.

The new public painter functions need declarations in the shared header next to the other rooms' ones. Anything else that painted the Engineering entries needs a look. A test should check that each entry paints its label at the right row in the given colour. It should also check that the shields entry shows ON or OFF from the ship's flag when first drawn, and that selecting it flips both the flag and the highlighted label. Finally, a full menu redraw after a toggle should keep the new state rather than the one from when the menu opened.